The test suite has the same "find a loopback port nobody listens on" socket code written out in more than one place. The HTTP request tests carry their own copy, and the test proxy has a private one next to a connect check. Both copies should go. The tests should use one shared helper in the test support code, so that a fix or change to how a free port is found happens once and all callers agree on it.

Right now the HTTP request test file defines ClosedPort(). It opens a TCP socket, binds it to 127.0.0.1 with port zero, and reads the assigned port back with getsockname. It closes the socket, then returns that port, or 0 if bind or getsockname fails. The test proxy source has a FreePort() with the same body, plus an Accepts() probe, both inside an anonymous namespace in kvtest. Since the two are identical, the fix is to move them into a shared support header that both files include and call as kvtest::FreePort(). Keeping the local name ClosedPort in the request test would leave two names for one thing, so I'll call the shared one directly in AFailedSendStillCompletesEveryVariable. Once it's in place, the unistd.h, netinet/in.h and sys/socket.h includes in this file are no longer needed and can go.

The behavior stays the same. The port is freed before the request is made, so another process could take it in the meantime. That was already true, and it's acceptable for a test that only needs the connection to fail. If bind fails, the helper still returns 0, which gives a URL like "127.0.0.1:0". I still need to check that the new ports header exposes Accepts for the proxy and that the build lists it. No new test is needed. The existing failed-send test, covering an invalid host, a closed port, and HTTPS against a plain server, should still pass.